Today a user's own anatomy for the run has to be a brain-only T1 image, with zero outside the brain. Users with a whole-head scan, or with their own brain mask, cannot use it. They should be able to supply either, and get the brain taken out of the head or cut to their mask, so that real subject scans work without a separate skull-stripping step.

Right now `AnatomySources` holds head, brain and atlas paths plus a `talairach` flag. `ownSources(brain, talairach)` returns the same file for both head and brain, and that only works when the image is already the brain alone. I want to add a `mask` path to the struct, empty by default, and give `ownSources` an optional `mask` argument so existing callers keep compiling. The header comments need to say that a whole-head image has its brain extracted, and that a mask limits the brain to the voxels it covers. `templateSources` also needs the new member filled in as empty.

On the implementation side, `checkSources` has to require the mask file when one is given. `buildAnatomy` picks the masked brain when there is a mask. Without one, it probably uses the own-brain path for own sources, which keeps the image as it is when it is the brain alone and otherwise extracts the brain. A mask that is not on the anatomy's grid, meaning its dimensions or affine differ, must give a clear error rather than be resampled. Tests should cover three things: a mask that zeroes the voxels outside it, the grid-mismatch message, and a brain-only image that passes through unchanged.